When new transcript text arrives after the user has edited the current text, the whole transcript is treated as new, and every line start is found again from the beginning. On long transcripts this makes every arrival after a small edit cost time in proportion to the entire text, even though the user's edit only touched one place. Arrivals after an edit should cost only the part from the first edit onward. The lines before that point are unchanged and should keep their line starts.

Today `replace` copies the received buffer into `own_` on the first edit and moves `source_` out, so the model no longer knows where its text came from. When the socket next hands over the same buffer, now longer, `setText` sees it is shared with the source, but `source_` is empty. The cheap "extends ours" path therefore probably does not apply, and the index of line starts is rebuilt from scratch. Yet the socket only appends to that buffer. So everything before the user's first edit is character for character what the buffer still holds, and only the edited region and the new tail differ.

I will remember, while `own_` is an edit of a received text, which buffer it came from and the smallest edit position seen. If `setText` gets that same buffer back, I go back to referring to it. I drop `own_`, forget the line starts at and after the first edit, and scan again from there. `firstEdit_` is clamped to the new text's size, in case the buffer is somehow shorter. The result is `Change::Replaced`, since the user's edit is discarded and what follows must be laid out again. Any other `setText` clears the memory, so a stale buffer cannot match later. Forgetting starts means popping whole chunks whose base is at or after the position, then cutting the last chunk's offsets with a binary search. Rebuilding the chunks would throw away the part I mean to keep.

Tests should pin down several cases. An edit followed by an arrival from the same buffer must give the same line starts as a fresh `setText`. That includes several edits where a later one lies before the first, an edit at position 0, and an edit right at a line break, so the start at the cut point comes out correctly. An arrival from a different buffer must still scan everything. The header comment on `replace` needs to describe the new cost.